In the import dialog, pressing Enter while the sheet list is still being read can cancel the whole import. That happens because the OK button is disabled at that point, so Enter goes to Cancel instead. Enter should never cancel the import. Once reading finishes and OK is available, Enter should confirm.

Right now `ImportDialog` makes `ok_` the default button, and `cancel_` is a plain QPushButton, which inside a QDialog is auto-default. While reading, `setReading(true)` disables `ok_`. A disabled default can't be triggered, so if 取消 holds the focus, Enter activates it and `reject` fires, silently dropping the import. Turning off auto-default on `cancel_` stops it from ever taking Enter. Clicking it or pressing Escape still works, because Escape goes through `reject` on its own. I'd rather do that than juggle default flags in `setReading`, since the cause is a property of the button itself.

Second case: when reading ends, `setReading(false)` re-enables `ok_` only if `list_.entries` is non-empty. The focus may still sit on 取消 or somewhere else, so I move the focus to `ok_` once it is enabled. With an empty list it stays disabled, and Enter then does nothing. A test should check three things. Enter during reading does not reject the dialog. Enter after a non-empty read accepts it. `cancel_->autoDefault()` is false.